The export command and the viewer's File > Export can only write SubRip, WebVTT or plain text. Broadcasters who deliver timed text as EBU-TT-D need that format too. It should be available as `--format ebu-tt-d` on the command line, and in the viewer by choosing a `.xml` file name.

Today `ExportFormat` holds only Srt, Vtt and Text. The command's `--format` check accepts only srt, vtt and txt, and the format ternary falls back to Srt. Adding an `EbuTtD` enum value lets the shared export code serve both the command and the viewer's menu. The command gets "ebu-tt-d" in its `IsMember` list and in the ternary. The viewer picks the format from the save extension, so `.xml` probably needs mapping to `EbuTtD` there. A separate tool or a post-processing step would split the path that the existing formats share, so I keep it in one place. The writer itself has to emit an XML declaration and TTML paragraphs. It should carry colour as a span style, which is how I read the viewer test's expected `<span style="yellow">`.

In the command test I extend the options case. Output must begin with the exact `<?xml version="1.0" encoding="UTF-8"?>` declaration, and ">world</p>" must appear somewhere. In the viewer test I add an `a.xml` export and check for the yellow span, and `ui.shown` then records a fourth save dialog. The usage strings and header comments need updating too.